The history export test builds a fresh history tab for each format (CSV, PNG, SVG). So it never checks what users actually do: export from one tab several times, in different formats, after some exports have failed. A failed write, whether from a full disk or a missing folder, could leave the tab in a state that breaks the next export, and the test would not notice. I want one tab to go through every format in turn, with the same checks as now. When a check fails, the message should say which format it was.

Today historyExport is data-driven. historyExport_data supplies the format name and the bytes the output should begin with, and each row constructs its own HistoryTab at 640 by 480. Each row writes "there before" to history.<format>. It then drops RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, exports, and restores both the limit and the handler. After that it expects a non-empty failure message and the old contents untouched. It also expects a failure when exporting into no-such-folder/, and finally a successful export whose file starts with the expected bytes. Because every row gets a new tab, any state a failed export leaves behind is thrown away before the next format is tried.

I drop the _data function and keep one HistoryTab for the whole test. I loop over a small array of format and prefix pairs, with the existing body inside the loop. I considered keeping the rows and sharing a tab through a member. That would tie rows together behind QTest's back and make their order matter in a hidden way. A loop in one test function makes the order and the shared tab plain to see. The cost is that a failing QVERIFY or QCOMPARE returns from the whole function, so later formats go unchecked, and the row name no longer says which format broke. To make up for that, I pass format.constData() as the message to the checks that depend on the format: the non-empty failure and the start of the saved file.

I also stop keeping one QFile open, closing it, and reopening it across the export. I read the file fresh each time through a read helper next to files::write. That helper probably needs adding or checking in the shared test utilities. Reading by path also holds up if the exporter replaces the file rather than writing over it in place. Each format still uses its own path, history.csv, history.png and history.svg, so the formats do not see each other's files.

The ordering around the resource limit must stay strict. setrlimit back to the saved limit and the SIGXFSZ handler restore have to run before any check that can return early. Otherwise a failure would leave the limit at 16 bytes for the rest of the run. That holds inside the loop because only the export call runs under the small limit. The test pins down three things for each format, in sequence, on the same tab. A size-limited write reports failure and keeps the previous contents. A missing directory reports failure. A following normal export succeeds with no message and writes a file whose start matches the CSV header, the PNG signature or the XML declaration.